The processor keeps nearly all of its state in public members. The editor and the editor tests read and write them directly: the two preview players, the sync and source flags, the engine pointer, login, arming and recorder flags, and the take file. So any change to the processor's internals ripples into the window code and dozens of test lines. I want the processor to offer a small, deliberate read surface that the editor and tests use instead. Tests that must force internal state should still be able to do it, but in one clearly marked way, without reopening the processor to everyone.

Today the editor tests treat the processor as a plain struct. They assign `processor.inSync = true` and `processor.loggedIn = true`. They read `processor.playSource.load()` and `processor.previewPlaying.load()`, set `recPlayer.gain` and `genPlayer.gain` directly, and call `processor.engine->attachedView()` through a raw pointer. The arming tests poke at `armed`, `recorder.active`, `recorder.recording`, `lastProcessMs` and `recStoppedByHost`. The play test writes `recordingFile` and checks `recPlaybackLoaded`. Whether anything is playing is asked through a static editor helper, `anyPlaying`, applied to a player. The editor's own timer code reads the same fields, and so do the other processor and live-state tests.

I want to make those members private, and then every one of these sites stops compiling. That breakage is useful, because it shows exactly what the outside world needs. Most of it is reading: the players, whether the preview is in sync, which source is shown, whether the preview is playing, the engine, the take file, the processed-block count, and the sign-in and service state. Those reads become named accessors on the processor. The players and the engine are handed out by reference rather than through a pointer. The editor's timer code switches to the same accessors, so the window and the tests see one surface.

The writes are the harder part. Tests have to force `inSync`, `loggedIn`, `previewPlaying`, `lastProcessMs` and the recorder flags to stage situations the audio thread or the network would normally produce. I could add public setters, but that grows the production interface for the tests' sake and invites the editor to use them too. I could list every test as a friend, but that spreads test names through the processor header. Instead I give the tests one access point, `ondtest::internals (processor)`, in a test-only header. It exposes the private members so a test can write them, and each use is visibly an intrusion. When only a read is needed and a proper accessor exists, I use the accessor, even in tests.

Some details need care. `anyPlaying (player)` becomes the player's own `isPlaying()`. I have to check that this really means "any track is playing", because in sync mode the generated player can hold several stems, and the editor's transport icon depends on that answer. `readPosition` stays a static on the editor. The take-file accessor has to name the same path the test just set through internals, since the play test writes 2048 bytes through it and then expects playback to refuse that take. The close-window test needs the engine accessor to report a null attached view after the editor is destroyed, the same as the old pointer read did.

Nothing about behaviour should change, so the tests keep their exact expectations, only spelled through the new surface. These include the toggles coming back with a new window and gains of 0, 0.5011872 or 1. Mute has to beat the -6 dB button, and the two sides stay independent. Picking an instrument while in sync leaves sync and sets the source to 0. Clicking the other waveform switches the source, except in sync. The armed take is stopped by host silence and by a second press. Closing the window detaches it and stops the preview.

Other test files need the same treatment, and each one pulls in the internals header first. That covers state revision and project dirtiness, settings read at construction, the state-changed notification, which becomes a listener setter, preview seeking, and the live-state fixture, which reaches for the engine and the part records. I still need to look through the rest of the project for direct field access I have not caught yet. Anything there that only reads should move to an accessor rather than to internals.